When the modem sends a statistics report, the handler writes it to the report file and then copies the raw report text into the error log. The open follows whatever sits at the report path, so a link or FIFO planted there is followed or blocks the handler. A failed write goes unnoticed, and control characters or newlines in the report reach the log as they are. The report file should only be written as a regular file, the same way the legacy link's statistics dumps are. Write failures should be noticed, and the logged report should fit on one readable line.

Today `HandleModemStatReport` builds the path with `corvane::RootPath(kReportFile)` and opens it in one of two ways. When the indication carries an offset, it opens with `O_RDWR` and no create, seeks to the offset, and falls back to seeking to the end if the seek fails. When there is no offset, it creates and truncates the file with mode 0664. It ignores the result of `write`, logs `"ModemStat: " << report` at ERROR unconditionally, and then calls `fchmod` on every write. Nothing stops the open from following a symbolic link, landing on a FIFO or device, or re-moding whatever it opened.

Rather than adding `O_NOFOLLOW` and an `fstat` check inline, I want one report-writing routine that takes the report, an optional `uint32_t` offset and a caller tag for its messages. The legacy link's handler also writes statistics dumps and probably needs the same behaviour, and `corvane_platform/core/safe_file.h` already holds the no-follow, regular-file-only open helpers that other writers are moving to. With that routine in place, this file no longer needs `unique_fd`, `fcntl.h`, `unistd.h` or `kReportFileMode`. The handler returns early when the write fails and only logs on success, passing the text through `corvane::EscapeForLog`.

The existing behaviour has to carry over into the routine. An offset must not create a missing file, a failed seek should still fall back to the end, and a fresh report should still truncate the file and create it with mode 0664. A message that only partly parses should still write whatever was decoded. Tests should pin down these cases. An offset write must not create a missing file, and a fresh report must replace the old contents. A symbolic link or FIFO at the path must be refused without blocking. A write failure must suppress the log line, and a report containing newlines must come out as a single escaped log line.